The engine and the inflate decoder each define their own sizes for the output chunk, the window block with its slack, and the progress report step. Nothing makes sure they agree. If one side is changed, the other silently overflows or misreports. A mismatch should fail at build time.

Today this file includes the inflate header and works with its own IO_CHUNK, BUFFER_ALLOC, WINDOW_ALLOC and REPORT_STEP. The decoder names OUTPUT_CAPACITY and WINDOW_SIZE, and the progress code names PROGRESS_UNIT. The decoder fills the engine's output buffer up to its capacity, and it reads the window block to its end plus 8 bytes of slack. So these sizes are coupled by fact, not by any declaration, and an edit to one header would drift unnoticed until something runs past a buffer.

Rather than make one side derive its constant from the other, which would tie the headers together and hide the contract, I will include the progress header and state each relation as a static_assert in the anonymous namespace. That covers a chunk equal to the decoder's capacity, each buffer holding a whole chunk, the window block being WINDOW_SIZE + 8, and one report step equal to one progress unit. The casts to uint32_t let values of differing types compare cleanly. There is nothing to test at run time. The check is that the file still compiles, and that it would stop compiling if any of these constants were pushed out of line.